Signal entries and order fills each run their own copy of the entry gates: activation time, margin call, drawdown halt and the max-positions cap. The copies have drifted apart. They differ in whether activation is checked and in what they count toward the cap when no portfolio-wide open count is set. A signal counts zero, while an order fill counts the positions this ledger holds. Both paths should be decided by one gate, so the rules cannot drift further. The two intended differences should be stated in one place and pinned by a test.

There are two copies of the entry gate today. The signal path has a private entry_gate taking the bar. It refuses with Inactive when the bar's ts is before the instrument's activation_ns, then checks MarginCall and DrawdownHalt. Last it checks MaxPositions against portfolio_open_count, treating an absent count as 0. Order fills in open_fill inline the margin, drawdown and max-positions checks but not activation. With no portfolio count, open_fill counts ledger.positions.size(). It rejects with literal strings such as "margin_call" and "max_positions". The checks sit in the same order, but the texts and the counting rule are kept separately by hand.

I want one public gate that both callers use. The two real differences become parameters. The activation time is optional: the signal path passes bar.ts, and order fills pass nothing, so they are never refused as inactive. The open count is chosen with a small enum. With Portfolio, a missing portfolio count means 0. With PortfolioElseLedger, it falls back to the ledger's own positions. I considered giving the signal path the ledger fallback as well, but that would change existing behaviour. Signals under a hedging ledger are not counted against themselves today, and I don't want to change that here. The cap comparison goes through max_positions_reached, which I take to be the same "at or above the cap" test as the old >= checks, though I still need to confirm that. open_fill turns the reason into its word through kRejectReasonWords. That should give the same words it used to hard-code, but I need to check the table. Its refusal text from open_position should come from the same table, replacing reject_reason_text.

Edge cases the gate must get right: with no instrument, or no activation_ns, activation is skipped. When a portfolio count is present it wins even for orders, so a ledger holding two positions under a portfolio count of 1 and a cap of 2 passes. The pooled-cash test that used process_bar_pooled belongs with the new shared-account code, which has its own tests. So I drop the old copy from this file rather than keep two.

The test should be table-driven on one state: hedging ledger, activation_ns 50, cap 2. It covers six cases. A signal at 40 is Inactive, and an order with no time passes. A signal with two held positions and no portfolio count passes, while an order in the same state hits MaxPositions. A signal with portfolio count 2 hits MaxPositions, and an order with portfolio count 1 passes despite two held positions. Each case's name goes into the failure message so a broken row is easy to spot.